When someone clicks "Start parse" many times in a row, switching between two different videos, the parses run side by side and can finish in any order. A slow, older answer can then overwrite a newer one, or the results can end up mixed from two videos. The outcome should be that the last click wins completely: its addresses, result pictures and tray menu entries, with nothing left over from earlier clicks. Separately, the shutdown test under a burst of parses waits a fixed time and hopes the workers are done. It should wait until they have actually let go.

Today each worker writes every quality's address straight into the shared store and posts its result pictures without checking anything. ClearResults only resets the result pictures and empties the three addresses. So a worker started by an earlier click that answers late overwrites whatever the latest click produced, and a burst on two videos can leave a mix. The fix elsewhere makes ClearResults begin a new parse. Each job carries the parse it belongs to, and a worker's store and window updates only happen while that parse is still the latest. Emptying the texts on each click cannot stop a late writer, which is why that approach is not enough.

This test file needs a case that pins that rule down under real concurrency. I alternate fifty clicks between video::kAllThree and video::kNoHigh, so the last click, an odd index, asks for the video without a high-definition address. After all workers end, the test checks the success status. It checks the addresses hc.mp4, empty and he.mp4 under media/1001. It checks that only the High picture is Missing. It checks that the tray hides the copy-high item and shows the copy-super item. Any leakage from a kAllThree answer would show up as a High address, a High picture, or the high menu item.

The shutdown test currently ends with a plain qWait(600), which guesses how long the workers need. Instead I take a weak_ptr to SharedVideoAddresses() before destroying the window and globals. Then I wait, with the same 60000 ms ceiling, until it expires. That probably means every worker has dropped its copy of the store. After that, a short 100 ms wait lets any posted callbacks run. Only then do I check that the status and pictures stayed untouched.